The search's upper bound on the points still available is looser than it needs to be. Each kind of tile is priced symbol by symbol, and that price often sits well above the best pairing the remaining tiles can actually make. This hurts most on boards of a single kind. There the true best pairing is often the optimum itself, so a tight bound would let the search stop as soon as a line reaches it. I want a tighter bound for small kinds without slowing the search between checks of the stop flag. The beam search should still be able to choose the cheaper ranking.

Today the bound forgets where the tiles stand and prices every symbol so that no pair is worth more than its two prices. Per kind it takes the cheaper of two price lists. One is half of each symbol's best pair. The other is the full best pair, lowered symbol by symbol with the most numerous first. When a kind has an odd number of tiles, one tile is left over. TwiceKindBound does this after sorting the kind's present symbols by count, and KindBoundMemo caches the result by the counts of the kind. The result is an honest bound, but it is not the best pairing. So even when a line has reached the optimum, the search cannot prove it and keeps going.

The tight answer is to pair the tiles exactly. Take the first symbol that still has a tile. That tile is either left over, or paired with a tile of a symbol at or after it, and what remains is the same question on fewer tiles. Memoised by counts, this is cheap for small kinds. From 24 tiles of 9 symbols it visits about 6,000 sets of counts. From 32 tiles of 12 symbols it visits up to 90,000, which takes too long between two looks at the stop flag. So I will pair exactly only the kinds of at most ExactPairingTiles tiles, set to 24, and keep the priced form above that. Exact pairing of every kind would be simpler, but it is ruled out by that cost. Replacing the priced form by exact pairing only on the one-kind boards would miss mixed boards whose kinds are each small.

The exact pairing gets its own class with a table that lives as long as the memo. The sets of counts in one search overlap heavily, so sharing the table pays. Each entry holds a 16-byte key, the kind's counts in alphabet order with the kind at byte 12, and the value. The table holds at most 2^19 entries and is emptied when full rather than managed more cleverly. An all-zero key marks an empty slot. That works because the pairing of no tiles is never stored: Solve returns 0 before any lookup once no symbol has a tile left. The kind byte is never zero, which also keeps two kinds with equal counts apart. A symbol can pair with itself because the inner loop starts at the first symbol after one of its tiles has been taken. Odd counts need no special rule, since leftovers are part of the recursion.

TwiceKindBound gains an exactTiles argument, defaulting to the threshold, and picks the form by the kind's tile total. KindBoundMemo also takes exactTiles, defaulting the same way, and holds an ExactPairing. The defaults keep existing callers compiling.

The beam ranking is different. It works out a bound for every child, and the exact form costs more there. So SearchBeams takes exactTiles explicitly, where 0 prices every kind, and its callers probably need to choose a value per worker. The header comment of the beam file should then say the ranking uses the bound or its priced form.

Tests should pin down two things. First, a memo built with 0 and one built with 16 must agree with TwiceKindBound called with the same thresholds on random boards. Second, the exact pairing must equal a brute-force pairing of the tile list under scrambled value tables, with one table answering many questions so that cache reuse is exercised. The sets should sometimes draw from only a few symbols so that a single symbol repeats many times. The exact pairing must also never exceed the priced bound, because otherwise the priced form would not be a valid bound.